The PDF writers for zone cards, history and protocols, and the safe-print path, report failure in a clumsy way. Each returns a bare bool and fills an optional QString error out-parameter, while the underlying file writer hands back its reason through a std::string reference. Callers have to juggle both. Failure reporting should instead follow one consistent pattern, so that callers get the success flag and the message together and the message cannot be lost.

WriteZoneCardPdf paints the card into a QBuffer. If painting fails, it writes the IDS_CARD_PDF_FAILED text into *error, but only when the caller passed a pointer, and returns false. Otherwise it calls WriteFileSafely with a `why` string and appends that to the same message on failure. WriteFileSafely itself is moving to a Result that carries a message, so the old three-argument call no longer fits. I'll have WriteZoneCardPdf return Result too: Result::Fail with the formatted text on either failure, Result::Ok on success. The existing message wording stays as it is: the format id, then a space and the writer's message. Keeping a QString out-parameter and translating from Result would leave two conventions in the same file, and the null-pointer case is a way for a caller to silently drop the reason.

The message becomes a std::string, so the Q() conversion moves to the caller. CZoneExportDialog::SaveCardPdf will wrap it with QU8 before Tell. The history, protocol and PrintSafely paths get the same treatment. A test should pin down three things: a failed paint yields a failure whose message names the target path, a write failure carries the writer's reason after the prefix, and success yields Ok.